The headless command-line run and the window program each build the serial link, engine, host, operations and connector by hand, and each wires them together in its own way. Because of that, the command line works out its exit status and summary by looking at engine state and display counters after the fact: whether a failure was reported, what the data areas hold, whether the backup file exists on disk. This is fragile and easy to get out of step with the window. Both fronts should run on one shared setup. The command line should decide success, counts, device details and the dry-run description from what each finished operation reports, and connect, info, update with backup and interrupted runs should behave as they do now.

Right now HeadlessRun owns a SerialLink, an Engine, a QtHost, an Operations and a Connector, and calls sentrel::app::join to tie them together. It routes the host's on_connect back through the connector and listens to the connector's searchEnded signal so that a search that finds no device ends the run. WindowProgram has its own copy of the same wiring, plus extra flags such as reading_page0_ just to tell whether a finished operation was the page-0 read. The two fronts drift apart, and the CLI's decisions come from side channels. on_outcome gets only an engine::Outcome, so it also checks display_.failure_reported(), display_.pages_written() and pages_read(), and QFileInfo::exists on the backup path. describe_dry_run digs through engine_.data() areas. print_info reads engine_.data() directly.

I want one app::Session that owns the link, engine, host, operations and connector. Each front then holds a Session and a reference to its Operations. An operation's end should bring a full engine::Result, which can say whether it succeeded, its page counts, the saved file, the loaded area (records, voices, first page, pages), the device read from page 0 and the port. The display's on_finished then hands over that Result, and on_result replaces on_outcome. I prefer this to adding more getters on the engine or display because the summary ends up depending on what the operation itself says, not on shared state that the next chain may already have changed.

Connecting goes through operations_.connect(). Info becomes operations_.read_info(), which takes the place of connector_.set_write_back(false), so page 0 is still read and not written back. Since the operations now own the search, on_search_ended and the manual set_searching calls go away. A search with no device, or a port that vanished, should then arrive as a failed Result during Connecting and end the run with 1. I need to check that Session actually reports it that way. The Connect command can end(0) on success without asking about failure_reported, because succeeded() should cover that. interrupted asks operations_ for an interrupted_notice rather than testing engine_.busy() and partial() itself. QtHost's connect/unload hooks disappear, so the Host interface and its overrides need checking too.

Some edge cases. update --backup runs two operations, and the summary used to count pages through display counters that were reset once. With per-result counts I have to keep the backup's pages_read in backup_pages_read_ and add it to the update's pages_read, otherwise the summary drops the backup's pages. The backup check becomes result.saved_file being non-empty, in place of a filesystem probe. For a dry run, result.load may be missing, and a missing load or zero pages ends with 1, as the old page_count check did. The voice upload counts voice clips and the others count records. The first page now comes from load.first_page. The old code used USER_FIRST_PAGE for user uploads, so I need to confirm that Load reports that value. reset_area_ranges is no longer called from dry_run, so the operation should handle it itself. The file refusal goes through message_of before reaching the display.

Elsewhere, WindowProgram takes Session parts and keeps facts_ from result.device. The header swaps to session.h. The end-to-end tests call operations().connect() where they used connect_device() or CONN_STATUS. The menu entries should be disabled while an operation runs, so the busy message no longer comes from a shortcut.

Tests should pin down several things. Exit status is 1 when a search finds nothing. info prints the device and port from the result and does not write page 0. The update --backup summary includes the backup's pages. The dry-run text shows the right first page and count. Ctrl+U during a download starts nothing and asks for no file.